The environment-variable seconds parser needs test coverage for values that start with a valid number but carry extra numeric-looking text after it, such as "0.05.5", "5e-2.5" or "0.05 .5". All of these should be refused and the default used. Accepting one would silently take a partial value from a malformed setting.

The test table for SecondsFromEnvironment already refuses a number followed by a letter ("0.05s"), a doubled dot ("0.0.5"), hex ("0x1p-4"), out-of-range values, and empty or non-numeric text. It also accepts surrounding whitespace (" 0.05", "0.05 "). What it does not cover is a value where a valid prefix in range is followed by more digits and dots. That gap matters because a parser that stops at the first invalid character, or trims spaces and then reads a prefix, would return 0.05 for such input. The letter case "0.05s" might catch some of this, but not all. I am adding cases rather than changing the parser's design. Whether the current parser already refuses these still needs a look.

The edge cases I care about are a second decimal point after a full number ("0.05.5") and a fractional exponent ("5e-2.5"). The most important is inner whitespace followed by more text ("0.05 .5"). That case must not be treated like the accepted trailing space in "0.05 ". For every one of them the test should pin the fallback value -1 and the same error description. I leave the existing cases unchanged and keep "" and "abc" in the table, only re-wrapping the list.